Backing up or restoring a large database from the data exchange window freezes it. Merging a reported file with thousands of persons does the same. The window stops repainting, the wait cursor is not shown throughout, and the "正在…" progress words or the progress bar may never be seen. On a real province-sized file the clerk sees a dead window for a long time and may think the program has hung. I want these operations to keep the window drawn, keep the wait cursor up, and keep the progress words or bar visible while they run. When they finish they should restore the cursor and produce the same result as now.

The exchange page calls startBackup, startRestore and mergeReported directly on the GUI thread. Each one probably copies the file, checks it, or runs many inserts in a single long call, with no chance for the event loop to run. A label set to "正在…" before the call may never be painted. The wait cursor, if it is set at all, is not on screen while the user is actually waiting. For a merge, pb2 probably jumps straight to its end value with nothing painted in between.

Moving the whole operation to a worker thread is the obvious alternative, but it conflicts with how the code is built. The connection is shared with the window, and the notifier asks the clerk questions midway, such as the restore confirmation. I would rather keep the work on the calling thread and let the connection's busy handler return to the event loop at a steady cadence, about every 50 ms. The one step that cannot yield is the check of a restore candidate file, which is a separate file rather than the live connection. That check can run on another thread, as long as the handler is only ever called on the main thread. The restore tests in the other file pin exactly that. They also require that a refused restore leaves no ".copying" file behind.

Pumping events mid-operation has edge cases. The wait cursor must be pushed before the first tick and popped on every path, including refusal and error. The tests in this file therefore check that QApplication::overrideCursor() is null. The progress label has to stay shown, with "正在" text, for the whole run and not only at its start. The confirmation dialog during restore must still work while the handler is installed. The final texts must not change: "备份数据完毕。。。", "恢复数据完毕。。。", and the merge notice "数据导入完毕，请注意数据验证标记！".

For this file I need tests large enough that the work takes measurable time. For backup and restore, a recursive CTE fills gzbd with 400000 rows, so copying and checking the file are slow. For the merge, a separate reported database gets 4000 persons, each with jlb, khb and gzbd rows. The tests use the shared TickWatch to count event-loop ticks while each call runs. Each test needs at least 3 ticks, a longest gap of no more than 250 ms (generous against the 50 ms cadence, to allow for a busy machine), and zero ticks without the wait cursor.

Alongside TickWatch, I add a small QTimer-based observer on Label4 for backup and Label2 for restore. It fires every 10 ms and counts any tick where the label is hidden or does not start with "正在". That count must be zero, and the observer itself must see at least 3 ticks. For the merge, I record pb2's valueChanged values. The list must not be empty and its last value must equal the person count. The tests also check that the data survived: the gzbd row count after restore equals the count before backup, and all 4000 reported persons are in dab.

Besides the window code, the database layer needs the busy-handler hook, and the restore file check needs its threaded path. The main window's start-up upgrade and the sheet import pages probably need the same treatment, and the sibling tests cover them. This file only needs QProgressBar, QTimer and TickWatch added to its includes.